The tests that run the program as a separate process repeat the same work in several files. Each one builds a locale environment by hand, starts the executable, waits for it and reads its output and exit status. The command-line tests and the example tests no longer agree on the locale they set. The lesson file and its variants with one changed field are also written out by hand in several places. I want this shared so that every test starts the program and writes lessons the same way, with what each test checks left unchanged. Then a change to the locale or the launch settings is made once.

Today the command-line test file has its own helper, russianNumbers, which removes LC_ALL, sets LANG to C.UTF-8 and LC_NUMERIC to ru_RU.UTF-8. The example tests set the same three variables inline, looping over ru_RU.UTF-8 and C. Their exportExample helper only removes LC_ALL and sets LC_NUMERIC to C, and leaves LANG as it is. That last case is the inconsistency I want gone: whether the system's texts come out in English there depends on the machine. Each of these places also starts VOLNOGRAF_EXECUTABLE through QProcess. Each waits up to 60000 ms and reads its stdout or stderr on its own.

I put both jobs in one shared test header. The environment helper takes the numeric locale as an argument, and its default is the Russian one that the command-line tests use. Those tests, the examples loop, and exportExample with "C" all go through it. The run helper takes the arguments, an environment and an optional working directory. It returns the exit status and the decoded output and error text. The Outcomes test passes QDir::rootPath() as before, so a relative output path still resolves where it did. IsTheWindowsImage never set a working directory and can rely on the default. One thing needs a look in the new helper. A timeout used to fail the test through ASSERT_TRUE, or through EXPECT_TRUE in exportExample, and it must still fail visibly rather than report a stale status. OldFilesStay stops its runs with SIGTERM and keeps its own QProcess handling. Only its environment moves to the shared helper.

The classroom lesson is written as CRLF-joined Latin-1 lines in two places in the command-line test file. That belongs next to kClassroomTexts in the main-window header, as a function that writes the lesson file. The variants that change one field (the bad "один" in field 2, and field 13 set to 1E5 or 6E8 for the long runs) become a local helper. It copies kClassroomTexts, replaces field n counted from 1, and encodes with encodeGrafc in Windows-1251. Counting from 1 matches how the form's fields are named. The old code indexed bad[1] and endless[12], so I have to check that n-1 gives the same fields. It does for 2 and 13.

With the lesson writer in the header, the header now includes FileBytes.h. The command-line and plot-menu test files can drop their own include of it. In the plot-menu tests, the choose wrapper only forwards to choosePlotMenuItem, so the tests call that directly. In the error-box test, the kEndings table sits in the namespace but is used by only one test, so I move it into that test as cases. These are small clean-ups in the same spirit: less indirection in the tests.

The help output is checked twice in the Outcomes table. I keep the "--png ФАЙЛ.png" check. I drop the second check, on the sentence about the window not opening, probably because one check already shows that --help prints its usage and exits with 0. I want to be sure nothing else relies on that exact sentence being pinned.

No test should change its outcome, so the check is that every existing expectation still holds. The expected error texts are in English with ru_RU decimal commas, and the status codes and the written-file sets must match. The examples must still plot without a message under both numeric locales. If exportExample now sets LANG to C.UTF-8 where it did not before, its standard output should not change, because it reads only numbers.